A POST through the kit's HTTP exchange whose reply never ends, or is much larger than the cap, uses far more memory than it should. The network thread reads the socket as fast as the peer writes, instead of holding the read buffer bound. Memory should stay within the reply cap plus one read buffer.

Today the TruneCappedReplyReader constructor calls setReadBufferSize(bytesInFlight) on the reply. It also refuses the reply in metaDataChanged when the Content-Length header is over m_limit. For a reply with a body to send, such as a POST, the transfer starts from a queued call. The network thread learns of a read-buffer bound only if it is set after that start. So the bound I set in the constructor probably stays on the object's side, and the network thread buffers without limit. A reply that is chunked, or runs until close with no length, then grows memory far past the cap before the cap check can act.

I keep the direct call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. That call runs behind the start and reaches the network thread before the request is sent. Moving the whole setup later would leave the GET path without a bound. A test should measure the process's peak memory for endless chunked and until-close replies, and check it stays near the cap plus one buffer.